Every caller of the particle renderer and brush has to remember to bind the canvas to the target image first, even though the image is already passed alongside the canvas. That step is redundant and easy to forget, and it clutters the tests and benchmarks. Drawing should simply target the image it is given, with no separate binding step beforehand.

Today the tests and benchmarks call canvas.bind(image) before building a ParticleBrush or calling renderParticles, yet both of those already take the image as an argument next to the canvas. That means the same target is named twice. If the two ever disagree, or the bind is skipped, the state is confusing. The explicit argument is the clearer source of truth, so I want the canvas to work with whatever image the call hands it. I am not going to make the brush or renderer bind internally as a hidden side effect. The bind call goes away at the call sites, and the canvas probably stops holding a bound image at all. I still need to check how the canvas uses that image internally.

Every bind call site has to go: these brush tests, the Scene constructor in the render tests, and both benchmarks. Any other users need a search. The brush tests already compare results against a referenceStroke drawn into a separate expectedImage, and they keep doing so. That pins down that strokes still land in the image passed in, across dark and light shades and with and without keepDepth. The FourAtOnceAreFourStrokes case also checks that batched strokes behave like single ones without a prior bind.